A check or repair says nothing about records of kept times left behind once their recording is gone. These should be reported. A repair should drop them. When a record cannot be put back or dropped, the run should end with the "some failed" exit status instead of reporting success.

ExaminationOutput today only counts files by status, bytes and blocks. It prints one report per file and notes skipped special files. The exit code in Examine looks only at whether the walk completed and at the Error and NeedsRepair counts. A record of times that stays on the card, whether because putting times back failed or because its recording vanished, leaves no trace in the result. I am giving the listener an OrphanRecord hook with the record's path, its fate, and whether it stays. The output writes an escaped line to err_ and counts the stays. FileExamined also counts report.recordStays.

The public accessor RecordsStaying lets Examine return kSomeFailed when anything stays. I keep it a single counter rather than a new status, because orphans are not files in files_. The examiner has to call the hook from a folder-walked callback. Tests should check that check mode says "--repair drops it" without counting a stay, and that a failed drop turns the exit code to failure.